Opening an XML file that is well-formed but was written by another program currently "succeeds": the result is an empty book that carries that file's name, with no warning. Such a file should be refused as unreadable, and a diagnostic should say why.

Right now XMLReader::run returns wellFormed && !m_storeFailed. Any well-formed document passes that test, even one with no TAG_TOPLEVEL element anywhere. Unknown elements produce nothing, so the caller gets an empty document and opens it under the foreign file's name. The only place that knows the root was seen is the top-level case in start(), where the template and viewer-summary attributes are read. I'll set a member flag there, next to m_template, and make run() require it. Looking at the root tag's name up front would duplicate what the frame machinery already does, so recording it where it is already matched is simpler.

When the document is well-formed but the root was never seen, I'll log a qCWarning under lcDocument that names the missing element. Malformed input already has its own failure path, so it needs no second message. The flag starts false, and that probably assumes a fresh reader per run; that still needs checking. Tests should cover a foreign well-formed XML file failing, an empty but valid book still loading, and templates still setting isTemplate.